When an install run fails and rolls back, files that couldn't be replaced immediately because they were in use and were instead queued for replacement at the next restart are left queued. After a reboot, those queued replacements bring the failed run's files back, so the rollback is undone. A rollback should also cancel any replacements the run queued for the restart.

The journal currently records created files, replaced files (with a backup) and created folders. `rollback_steps` keeps only the first record per path and turns each into an undo step: delete, restore backup, or remove folder. A file that is scheduled for replacement at restart has nothing on disk to undo yet, so it needs its own journal kind. `rollback_steps` must skip it before the dedup check, so a scheduled entry neither produces an undo step nor hides a later record for the same path. The switch also needs a `scheduled_file` case that does nothing, so the switch stays exhaustive.

Taking back a pending replacement is a different operation from a file undo. So I'd rather expose the scheduled paths through a separate `scheduled_files` query than force them into `UndoStep`. `roll_back` can then normalize the paths into a set and pass them to the `clean_pending_operations` hook, which probably needs a look to confirm it matches on the same key. The test should add a scheduled entry and check two things: the existing step count stays the same, and `scheduled_files` returns exactly that path.